There is no way to list every key name the key-name parser accepts. A user who types an unknown key gets no hint of the valid names, and a console or help text has nothing to show. What is wanted is the full list of accepted names, spelled the way key names are printed elsewhere. It should run function keys in number order, then letters, then digits, then the named keys, so it reads well when shown to a person.

Today the file has `keyCodeForName` backed by the `keyCodes()` table, and `keyNameForCode`, which gives the display spelling for a code or falls back to "codeN". Nothing walks the table. Its own iteration order is probably not what a reader wants: a map would put "f10" before "f2" and mix letters in with named keys. So I will copy the name/code pairs into a vector and sort by a tuple key. Names of more than one character that start with 'f' and then a digit come first, ranked by `std::stoi` of the number. Single letters come next, then single digits. Everything else comes last, ordered by key code so related keys stay together. The name itself breaks ties.

Each entry goes out through `keyNameForCode(code)` so the spelling matches what is printed elsewhere. If two names share a code, they would probably both print the same way, and that needs a look. The declaration and its comment go in the header. A test should check that "f2" comes before "f10", that letters come before digits, and that no "codeN" entries appear.